The Setup menu gives no way to reach the roles of attached Buzz! dongles and game controllers, such as which handset or button plays for which team or player. Operators need an "Other Buzzers..." entry under Setup that opens those roles. Consoles without such devices should offer nothing.

The menu form builds its items in declaration order. Under mnuSetup it has the sound source items, then "More Set-up Options", then the RF wireless submenu. Its actions go to the MenuHost, the same way showBuzzLog and exportMatch do. Nothing in the menu reaches the roles of foreign devices. The form does not own those devices and should not know about them. So I give MenuHost a showBuzzerRoles hook that does nothing by default. Console overrides it and calls a std::function that the program sets, because the program owns the foreign devices. That is better than passing the role store into the form, or into Console's record controller.

The new item, mnuBuzzerRoles, goes right after mnuMoreOptions in both the header list and the constructor's initializer list. Those two orders should match, though members are always initialized in declaration order whatever the initializer list says, so the header list alone sets the menu order. In wireMenus its Click calls host_.showBuzzerRoles(). One edge case: when the program never sets the callback, the item must do nothing rather than crash, so Console checks the function before calling it. A test should click the item and check that the program's callback runs. It should also check that clicking with no callback set does nothing.